Opening a saved project makes every restored task load its text-recognition engine straight away, even though most tasks may never be run in that session. Opening should stay quick and load nothing. A task should load its engine only when it actually starts reading. If a stored language is no longer installed, the user should still be told when the project opens. Stopping a task while its engine is still loading should cancel it at once. Previewing one position should not create a media player, should handle sideways phone clips, and should report a missing frame past the end.

Today `openVideo` on a restored task builds the recognizer engine as part of opening. The existing test confirms this: `hasEngine()` is false before `openVideo` and true after it. For a project holding many tasks, every open pays the engine cost for each task, whether or not that task ever runs. A task created fresh with a language has the same problem. The editor also calls `setLanguage` with the task's own language when it opens the task, and that call can load an engine too.

The alternative the current code points to is to keep loading at open and just do it in the background. That still spends memory and time on tasks that may never run. Loading in `setLanguage` would repeat the eager cost in a new place. So I will move loading to the point where reading actually starts, inside `run_mian`. Opening and selecting a language should then only validate the language. I must keep one check at open: if a stored language such as "xx" is no longer installed, `openVideo` should emit `err` exactly once and set `errorText` to "xx Error No language". Otherwise that failure would only show up much later, when the task is run. For an installed language, opening should emit no error, leave `hasEngine()` false, and keep the stored range, crop and languages.

Loading at run time creates a new window to handle. `run_mian` should put the task in `Running` immediately, before the engine is ready. If `stop_slots` arrives during that window, the task has to become `Cancelled` synchronously and emit `completedSig` once, with no samples. When the load finishes afterwards, it must not start reading or complete a second time. The worker code will probably need a guard, such as a generation counter or a check of the current state, where the load result is consumed. The test should wait a little after stopping and confirm the completion count is still one. A normal run should go from `Running` to `Done`, have an engine afterwards, and have samples.

Preview from a position gets the same lazy treatment. `preview_ORC` should decode the single frame directly from the file rather than creating a `QMediaPlayer`. The test can check that `mediaPlayer()` is null and that the task has no player children. A rotated phone clip is the tricky case. The crop is drawn on the frame as stored, so a 200×360 rectangle, but the text must be read upright. That means the cut image comes back as 360×200 and reads "Phone text". This matches how the fast-scan tests now treat the same fixture.

Asking for a position past the end yields no frame. In that case `preview_ORC` should return false, leave the text and image outputs untouched, and emit exactly one `err`. The `errorText` should be the existing empty-picture message, "为获取图像数据正在重试...". This keeps the error path consistent with the playback case rather than inventing a new message.

The tests should pin down five things. No engine and no error after opening a restored project with an installed language. A single, named error for a missing language at open. No engine after re-selecting the task's own language. An engine only after a completed run. Immediate cancellation with exactly one completion when stopped during loading. For preview, the tests should cover the player-free, rotation-aware decoding and the untouched outputs past the end. The worker's open, run, stop and preview code all need adjusting, and the batch runner probably needs a look to make sure it tolerates the new loading phase inside `Running`.